The multi-line sheet field has three problems. Loading a text that contains a very long run without spaces freezes the window for seconds while Qt lays out the lines. A single key press that carries several characters, as on-screen keyboards and some layouts send, is refused entirely when even one of its characters cannot be stored, when the characters that can be stored should be kept. The right-click menu offers a submenu for inserting invisible Unicode control characters, which the code page cannot hold. Editing should stay responsive and keep only what the file can store.

Today `SheetTextEdit::keyPressEvent` builds the candidate text (a newline for an Enter without Control, otherwise the key's text when a local `insertsText` judges it printable and free of Control or Alt) and compares `admit(typed)` with it. Any difference refuses the whole press. That is right for a single character, but a press whose text holds several characters loses the good ones along with the bad. A press like "c" followed by a zero-width space and "d" would insert nothing, when "cd" is what the file can hold.

I will filter whatever text the key would insert, using the shared `insertsText(text, modifiers, true)` that the line edit now calls too, instead of the local copy. As I read it, the last argument lets a line break count as inserted text, which is why Enter goes through the rule here and not in the single-line field. That still needs a look. If `admit` returns nothing, the press is accepted and dropped, because the field is full or nothing in it has a code. If it returns the text unchanged, Qt handles the original event. Otherwise I send Qt a copy of the key event carrying only the admitted text and pass its accepted state back. Rebuilding the event keeps the key, modifiers, auto-repeat and count, so Qt's own insertion, undo and cursor handling stay in charge. An Enter that the shared helper does not treat as text still needs the old guard. If Control is not held and `admit(u"\n")` is empty, the press is swallowed.

The freeze comes from word wrapping. With `WrapAtWordBoundaryOrAnywhere`, Qt looks for the end of the current word on every line it lays out, so one huge word costs roughly the square of its length. Limiting what can be loaded or typed would not help, because the run can come from a loaded file. Always wrapping anywhere would break ordinary words mid-line. So I choose the mode from the content instead. On every `contentsChange` I scan the document for a run of non-space characters longer than 500, far longer than any real word. If one exists I switch to `WrapAnywhere`, and otherwise back to word-boundary wrapping. I call `setWordWrapMode` only when the mode actually changes, since setting it forces a relayout.

The scan is linear and skips blocks no longer than the threshold, so short paragraphs cost almost nothing per keystroke. A long document of long paragraphs is still walked on each edit, which I accept against a multi-second freeze. Typing a run past 500 characters also switches the mode, and breaking it with a space switches back, both harmlessly.

For the context menu I override `contextMenuEvent` to take the standard menu, remove every action that owns a submenu, and pop it up with delete-on-close. Today the only submenu there is probably the Unicode control character one, shown with right-to-left keyboards. Removing any submenu is broad, but simpler than matching a translated title. Input method commits into this multi-line field are not handled in this file. Whether `insertFromMimeData` and other code already cover them needs a look, since the new tests commit through the input method.

Tests should send one key press carrying mixed text, such as "c", a zero-width space and "d", and check that only "cd" lands in the field. They should check that a press made only of unstorable characters leaves the text untouched, and that Enter is refused when the field is full. Loading a long spaceless text should set `WrapAnywhere`, and breaking the run should restore word-boundary wrapping. If it is practical, a test should also check that the context menu has no submenu.